The game's shared state sits in one header of loose globals. The ships, whale and turn counters live there side by side with this machine's network session: its player id, client and server endpoints, status text and the game flag. Code that only draws ship names still has to pull in all of it, and nothing shows which values are the world and which belong to the connection. The world and the session should be two separate owners. The ship-label tests should follow that split, and labels, the own-ship frame and off-screen hiding should behave exactly as before.

Today the label test includes game/game_state.h and reaches straight into the globals it declares. SetUp writes PlayerID = 4 so that no ship counts as this machine's unless a test says so. NameShown reads GShip[index]->name. The stacking test loops over GShip, and two other tests set PlayerID to 1 or 0 before calling DrawShipNames. The label code under test reads the same two globals. EarlierShipsOnTile and ShipLabelPlace walk GShip, and DrawOwnFrame and DrawShipNames compare indices against PlayerID.

The trouble is that PlayerID and GShip are different kinds of state. GShip is the game world, with the ships, along with Whale, GTurn and GTurnNR. PlayerID is a fact about this machine's network session, along with Client, NetStatus, ServerIP, isServer and Game. Keeping them in one bag of globals means every consumer depends on everything. It also makes the multi-machine tests awkward, because they swap whole machine states in and out. I am giving the world and the session each its own object. Ship access becomes GWorld.GShip and the player id becomes GNet.PlayerID, which the session header net/session.h provides. Once nothing needs it, game_state.h goes away, so this test must stop including it.

I could keep the old names alive as references or macros in a compatibility header and leave the tests alone. That would hide who owns what, which defeats the purpose. The label code is already being rewritten to read GWorld.GShip and GNet.PlayerID, so the tests should say the same thing and not lean on aliases. The same goes for AddPlayer and UpdateShip, which in other places now take the world or the ship explicitly.

Dropping game_state.h probably also removes whatever it pulled in indirectly. This test still uses buffer, Font12 and ofY, and getpixel on the buffer. I expect these to come from view/resources.h and view/input.h, so I include those directly. I also include screens/widgets.h, probably for something the play fixtures or the view code need. That still needs a look, so I don't leave an include that only compiled by accident. While I'm there, I sort the include block alphabetically, as the other touched files do.

The edge cases stay as they are but move to the new home. SetUp's default of 4 must now go into GNet.PlayerID, or every test would quietly inherit whatever id an earlier test left there. DrawOwnFrame's guard still rejects a negative id, an id at or past the ship count, and a null ship. The test where one ship sits under the panel and another under the top bar once ofY is 40 still sets the player id to 0. That checks the own ship's frame and label are hidden too, not just other ships. The TearDown of the join tests resets GNet.PlayerID to 0, which keeps the state that tests rely on isolated.

Nothing the tests assert should change. Every ship's name stays inside its own tile. A later ship's plate sits directly above an earlier one on the same tile. The own ship gets a frame of OwnShipColour, not a fill, and its name in that colour, while other ships stay unframed and white. Labels off the visible sea are not shown. If these pass unchanged against the reorganised state, the split has not moved a pixel.